The `edit` command's `export-settings` lines should understand export formats the way `export --format` does. A user ought to be able to write `export-settings format hevc`, `h264` or `audio`, as well as the stored name such as "MP4 · HEVC". Stored names, layouts like "Picture in Picture" and aspects contain spaces, so each value has to run to the end of the line. An unknown or missing format must fail with status 2 and leave the stored format as it was.

The header now declares a lookup that maps an export format by its short name (h264, hevc, audio) or by its stored name to an ExportSettings::Format. `export --format` probably already accepts the short names. The edit script's `export-settings format` line should go through the same lookup, so that both commands take the same spellings and the stored names still work. An earlier test already pins down that edit values may hold spaces. Still, "MP4 · HEVC", "Side by Side" and "Picture in Picture" need the value taken as the rest of the line, and not as one whitespace-separated token. I need to check that the export-settings parser does this for format, aspect and layout.

A format that isn't recognised, such as "mov", or a format line with no value has to be a usage error with exit status 2. The take must not be changed in that case. The last valid value stays stored: after a run of edits whose last format edit is h264, the format still reads "MP4 · H.264". I use one lookup function rather than a second table inside the edit parser, so the two spellings cannot drift apart.

The test runs each line through `edit <take> -` on stdin, then reads `info` JSON under "export". It covers both short and stored format names and multi-word layouts, and checks that it is the stored display name that comes back. It feeds the two wrong lines and expects status 2, with the format unchanged afterwards. Edits may leave mix-*.caf files in the cache, so the test deletes them as the neighbouring test does.